The public field_view overload that takes coverage, stats, a bare resolvable flag and R lets any caller claim a field is resolvable or not. Candidates are always resolvable, and profiled fields carry their own profiler decision. The header should stop exposing a free boolean, so that resolvability cannot be misstated at a call site.

Today the header declares two field_view overloads. One takes ValueSampleCoverage, FieldStats, a bool resolvable and R. The other takes a FieldProfile and forwards field.eligibility.resolvable into the first. The other callers I know of are candidate_view, which passes a literal true, and the FieldView test. A loose boolean like that in the middle of a signature is easy to get wrong. In the implementation, readiness_status also takes (bool, R) separately, while readiness_reasons already reads a ReadinessFacts.

I'll replace the boolean overload with resolver_field_view(coverage, stats, R). It always sets resolvable. The profile overload sets resolvable from its eligibility. Both will build the same ReadinessFacts through a private helper. readiness_status moves to take ReadinessFacts too, so status and reasons read one value. The helper builds its facts with resolvable false, and each caller sets the flag afterwards. candidate_view switches to the new name. The FieldView test now goes through a FieldProfile from testing::field_profile. The readiness test passes c.facts whole. Tests should still check that status and reasons match across every case, skipped and unbacked included.